The update check decides whether the server's version is newer than the installed one with its own private comparison, kept in the update-check code. The program-signature code needs the same decision, so the rule now risks living in two places and drifting apart. The update check should use one shared version ordering, with the same results as today: versions compare as text, character by character, so "7.10" beats "7.05" but "10.01" does not beat "9.99".

Today `update_check::newer(server, local)` is just `QString::compare(server, local) > 0`, declared in the update-check header. `ujverzioell` uses it twice: to fetch the NAV invoice kit again when the local version is below "7.02" and the NAV folder exists, and to return early unless the server's version is newer. The program-signature side probably needs the same ordering, since signature files now seem to carry a version string. Keeping a second private copy in the update check invites the two to disagree, so I drop `newer` and call the shared `platform::versionBefore(local, other)` from `platform/program_signature.h` at both sites. Note the argument order flips: "server newer than local" becomes "local before server". That is easy to get backwards, so I check each call carefully.

I keep the comment about text comparison next to the early return, since it explains the non-numeric ordering at the point that matters. The declaration and its comment go out of the header. The version comparison test keeps its table unchanged and only switches to the shared function with swapped arguments, so it pins down that the behaviour is identical: "7.02" against "7.1" stays not newer, and the numeric-looking cases keep their textual answers. The update-check screen test also has to serve programs with signature files from the shared signing helper. It now expects a `.sig` file to sit next to `uvnc2me` in the vnc folder.